This file doesn't match the project's formatting rules. A one-line function body sits on a single line, and a comment line in GetWowFiles runs past the column limit. Bring it in line with the formatter's output so reformatting stops producing noise and reviews stay clean.

The anonymous-namespace helper Wait1000 has its sleep_for call on one line with the signature. The project style apparently puts function bodies on their own lines. One line of the comment block in TDownSpy::GetWowFiles also runs too long, the one about the encoding and names that would leave the client folder. This looks like a whitespace-only pass, probably from rerunning the formatter with settings that no longer allow short functions on one line. The sibling sources with the same Wait1000 helper get the same treatment, as does OnDownloadBegin in one of them, while the constructor initializer list there is packed onto fewer lines.

I'm not changing behaviour. I only expand Wait1000 onto three lines and re-wrap the comment so the line break falls after "is not". The wording stays exactly as it is, including the note that such a name is never handed to aria2c and its file then fails the check. There's nothing to test beyond checking that the build still passes and that a formatter check reports no differences for this file.